The startup benchmark report still labels two rows with the old screen name, frmMain, even though the main screen is now called GeneralInfoScreen across the code, tests and benchmarks. The report should name the screen as it is called today. Otherwise readers comparing results with the code will look for a screen that no longer exists.

This file is a benchmark driver that prints a Markdown table of startup results. Two rows still say frmMain: "splash shown to frmMain shown", which reports the median hand-over time with min and max against the 2000 to 2150 ms target, and "CPU while idle on frmMain", which reports idleCpuMs for idleSeconds against the under-10 ms target. The rest of the project has moved to descriptive names. The screen is now GeneralInfoScreen, widgets such as txtMWeb are now webBox, and includes sit under ui/ and core/. The printed labels were left behind, so the table now names a class that is gone.

The fix is to change only those two format strings to say GeneralInfoScreen. The arguments, the thresholds and the met[] conditions stay exactly as they are, so the numbers mean the same thing and can still be compared with earlier runs. I also want to check this file for any remaining frmMain in comments or variable names, and to confirm the other measurements don't still include old paths. No test covers the wording, so I'll check it by building and reading the printed table.